The program, kelmoro, writes a debug trace of every frame to standard error. That is fine from a terminal, but when the window is started from the desktop menu, the trace only piles up in the session's log. I want a `--quiet` command-line option that turns those debug lines off, listed in the `--help` text. The desktop menu entry should then start the window with it. Everything else should behave as before.

Right now main strips our own `--port` options out of argv with takePortOptions before the rest goes on, so Qt still sees its own arguments and never sees ours. The debug trace goes through Qt's default logging category. Nothing turns it off, so every frame ends up on stderr wherever the program was started. I'll handle `--quiet` the same way as `--port`: remove it from argv early so Qt never sees an option it doesn't know. When the option is present, set a filter rule that disables `default.debug`. That drops the per-frame debug lines and leaves warnings and errors alone. A filter rule is better than a custom message handler because it is one call and leaves the rest of the output as it was.

I'll write a small takeFlag helper that compacts argv in place. It keeps argv[0], drops every copy of the flag, and stops matching once it reaches a literal `--`. Everything after `--`, including the `--` itself, is passed through untouched. If anything was removed, it writes nullptr after the last kept entry, so argv stays terminated the way Qt expects, and it updates argc. An argc of zero is handled by starting the kept count at zero.

The help text needs a line for `--quiet`. The desktop entry also has to start the program with the flag; that lives in another file and still needs a look. Tests should cover these cases: the flag is removed and reported, repeated copies are all removed, a `--quiet` after `--` is kept, and the remaining arguments keep their order.